The test helper that drives the program under Wine can only find dialogs and message boxes by caption. The new learning-history chart probably opens as a top-level window with a window class of its own, so tests cannot wait for it, check who owns it, where it sits, or whether it got the focus, nor wait for it to close. Tests need to do that by caption, with a timeout in milliseconds like the existing commands. Asking for the X window id by caption should also work for such a window, not just for dialogs.

Today the helper looks windows up through findBox, which calls FindWindowW with the dialog class "#32770" and keeps the result only when it is visible. The box, no-box, gone, field and x11 commands all build on that. A window with its own registered class never matches, so a chart window cannot be reached, even though its caption is known.

I will add findOwnWindow, which walks all top-level windows with the wanted caption through FindWindowExW, passing the previous hit back in each time. It returns the first one that is visible and whose class is neither "#32770" nor "mnemoquill". I use a loop instead of one FindWindowW call with a null class because a dialog or a hidden window could share the caption, and a single lookup would return that and stop. The "mnemoquill" class is also excluded, probably because some window of the program itself uses that class and must not be mistaken for the new window. Passing a null class lets the tests run without knowing the chart's class name in advance.

The new window command waits with waitFor and the given milliseconds. It replies with ownerName, the class name, the four edges of GetWindowRect, and "1" or "0" depending on whether GetForegroundWindow returns that window. If the window never shows up, or reading its rectangle or class fails, it replies with an error naming the caption. window-gone mirrors gone, using waitUntil on findOwnWindow and replying "still there" on timeout. In x11, when a caption is given and findBox finds nothing, I fall back to findOwnWindow, so dialogs keep their old behaviour. The header comment that lists the commands needs both new entries.

Tests should check several things. A chart window is found by caption and reports the expected owner and its own class, not "#32770". Its foreground flag is correct. window-gone succeeds once the window is closed and reports "still there" while it stays open. A dialog with the same caption is not returned by window.